Two things in the settings forms need fixing.

First, typed text is lost too easily. If the settings file refuses a write, the text is silently dropped and the owner is never told. Characters outside GBK are lost on the way to the file. A refill from the program can also overwrite text the owner typed but that has not been stored yet. Typed text should be kept and retried until it is stored, with a visible sign while it is not.

Second, picture buttons should work from the keyboard: Enter should click them, and the focused one should look focused.

Today `SaveEdits` clears each box's `unsaved` flag with `std::exchange` before it even calls `save`. The save handler returns nothing, and any exception is swallowed by an empty catch. So when the file refuses a write, the box counts as saved and nothing tries again. The owner's text is on screen but not on disk, and nothing tells them. `FillEdit` has a similar problem: it always sets the box's text and marks it saved, even if the box holds typed text that was never stored.

The fix starts with making `save` return a bool, so a refusal can be seen. In `SaveEdits` I no longer clear `unsaved` beforehand, and I set both it and a new `refused` flag to the negation of what `save` returns. An exception marks the box refused; `unsaved` stays true because the assignment never completes. A shared `ShowRefused` then checks whether any box is refused. If so, it restarts the save timer with the same `kSaveAfterMs` delay, so the next pause tries again, and it shows the unstored sign through `platform::ShowWindowIf`. I call it from `FillEdit` too, so a program fill that fails shows up the same way.

I chose a retry on the existing timer, not an error dialog. A dialog would interrupt typing, while the timer already drives saving. I still need to check that `ShowWindowIf` copes with a null `unstoredSign_` on forms that never set one.

For `FillEdit`, I return early when the box still holds unsaved typed text, unless the new `dropTyped` argument is true. Callers that really mean to replace the text must pass it. The guard tests `unsaved`, not `refused`. That means a box that was typed into but has not reached its pause is also left alone; I should check that this suits every caller. After a fill, `unsaved` and `refused` follow the result of `save`.

The encoding loss comes from `WindowTextGbk` and `SetWindowTextGbk`. Any character outside GBK is lost when it passes through them. The edit boxes hold wide text, so I read and write them in GB18030, which covers it all; `EditText` wraps `WindowTextGb18030`. The core's memory still works in GBK, so `apply` gets `WideToGbk(Gb18030ToWide(text))`, while `save` stores the full GB18030 text. Every save handler, such as the cool-down one, has to return a bool now. It should return true when the file already holds the value.

For picture buttons, I add an `OnKey` handler when each button is created. On Enter it raises `Notice::Click` through `OnNotice` and consumes the key; other keys are passed on, and Space is probably already handled by the button itself. In `OnPaintControl`, when `platform::FocusedWindow()` is the control, I draw a frame in `kAccentColour` so Tab focus is visible.

Tests should cover the following:
- A `save` that returns false, or throws, leaves the box unsaved and refused, shows the sign and restarts the timer. A later successful save hides the sign.
- `FillEdit` leaves pending typed text in place unless `dropTyped` is set.
- A character outside GBK survives a round trip through `EditText`.
- Enter on a focused picture button fires its click handler exactly once.